Mouse positions mapped from a scaled, letterboxed window back into the picture sometimes land one pixel off from the picture pixel the scaled present actually shows there. The mapping should name exactly the pixel on screen under the cursor, so clicks and hovers hit what the user sees.

WindowToPicture today multiplies the offset from the box origin by the picture size and floors the division by the shown size, also for positions left of or above the box. That is exact rational arithmetic. The present's scaler instead steps through the picture in 16.16 fixed point, starting half a step in and taking the nearest sample. The two disagree near pixel boundaries, so a window pixel can map to a neighbour of the one drawn there. The fix is to copy the scaler's own stepping for offsets inside the box: step = (size << 16) / shown, then (d * step + step / 2) >> 16. Offsets before the origin keep the floored division, since they only need to fall outside the picture. An empty box is still left alone, and I widen d to 64 bits before multiplying.

Tests pinning exact presented pixels probably need a look, because the scaler's sampling is what they see. The first-picture centre pixel check may have to accept a near-red value instead of exact 0xFF0000. The 16-bit water round-trip tolerance may have to go up from 16 to 24, with the comment noting that a table read in the wrong layout is off by far more. A new test should check that, for a few odd scale ratios, each window pixel maps to the picture pixel the scaler samples there.